When a title plays in a window, a signal that asks the program to end, such as SIGHUP when the terminal it was started from goes away, should end the title the same way the window's close button does. That means the scene's end runs, its statistics are written to the ini file, and the program exits with status 0. A title that dies without saving loses what it has played.

Closing the window already ends a windowed title cleanly, and the neighbouring test checks this through the exit code. A termination signal is a second way the player is asked to leave, and it should take the same path. The scene's end has to run so its statistics reach Quarnel.ini, and the process should exit 0, not die on the signal's default action. I probably need to turn the signal into the same request the close button makes inside the main loop, rather than doing the work in the handler. Work in a handler would race the frame loop and could not safely run the scene's end. Other asks to end, like SIGTERM and SIGINT, likely belong on the same path, and the host's signal setup still needs a look.

The test starts a minimal one-scene title with "-window" and waits until its window appears. Sending the signal before then would test nothing windowed. It then sends SIGHUP to the host and expects exit 0 within 20. It also checks that Quarnel.ini now contains "Played=1", which proves the scene's end really ran and did not just let the process quit.